The struct that describes one toolbar button is named ToolbarButtonSpec. That name reads like a spec or config object, but the type is really one row of the static kToolbarButtons table. It should be renamed to say it is a table row, so the table, the Toolbar constructor and the tests all read consistently. Behaviour must not change.

Right now each entry of kToolbarButtons is a struct holding an image index, a WM_COMMAND id, a ToolbarButtonKind, a tip string and a popup flag. The Toolbar constructor takes a pointer to these entries plus a count. RecordOf turns each entry into a TBBUTTON: it sets the bitmap and command, always marks the button TBSTATE_ENABLED, derives fsStyle from StyleOf, and puts kPopupMark in dwData when popup is set. The only issue is the name. "Spec" suggests something more abstract than one row in a fixed array, so I want ToolbarButtonRow instead.

This is a pure rename and no fields move. I'm not adding an alias for the old name, because a leftover alias would keep both names in use. Every use has to change together: the struct definition and the extern declaration in the header, the definitions of kSeparator and the table, the constructor declaration and definition, RecordOf's parameter, and the test loop. Nothing needs new test coverage. The existing EveryRowIsComplete test should compile against the new name and still pass unchanged, and I still need to search for any other references.